The number-text tests include a case that exercises field splitting on its own. That behaviour does not belong among the number parsing and formatting checks, and it adds bulk to a suite that is being slimmed down across files. This file should keep only the number conversion and formatting tests, and still build cleanly.

Today the SplitFields test builds a std::array of four QStrings and checks splitFields with its span semantics. The first element holds the source text. Pieces beyond the span are dropped and empty pieces are kept. With fewer pieces than the count, the remaining slots are emptied while elements beyond the count keep their text. An empty delimiter cuts nothing, and an empty span is left alone. That is a lot of detail about a string helper sitting next to NumberFromText and FormatFieldAndRounding, which are about numbers. I'm removing the whole test rather than trimming its cases, because it is self-contained and none of the other tests here rely on it.

The <array> include exists only for the Fields alias, so it goes too. I keep <cmath> and <limits>, since the remaining number tests probably still use them. Before I finish, I need to check whether splitFields is still called elsewhere. If it is, its behaviour should probably stay covered, either through its callers or in a test closer to them. The remaining tests must still compile and pass unchanged.